The RAM caches need a stable way to tell whether two RocksDB-backed configs reach the same databases. Today the data directory is worked out inline in the keystore constructor, and different spellings of one directory (relative vs absolute, a trailing separator, a symbolic link) look different. Without one identity per directory, caches for the same data can't be matched to each other.

Right now the RocksDBKeystore constructor picks the data directory inline. It takes the config's connection string when that is present and not empty, and otherwise it calls GetDefaultDataDirectory. Then it appends the role subdirectory from RocksDBRoleDirectory. Nothing outside the constructor can ask which directory a config reaches. The RAM caches need exactly that, in the same way PostgresBackEndIdentity gives one for Postgres. So I'll move the directory choice into RocksDBDataDirectory and have the constructor call it. That way the keystore and the identity cannot drift apart.

For the identity itself I'll pass that directory through RocksDBConnectionManager::NormalizePath. I use the connection manager's function rather than writing a new canonicalisation, so that the identity matches how connections are already registered. Links resolve only as far as the directory exists. It throws GetDefaultDataDirectory's error when HOME is unset, and also std::filesystem::filesystem_error.

Tests should check three things. First, "dir", "dir/", "./dir", an absolute spelling and a symlink to it all give one identity. Second, an empty connection string falls back to the default directory. Third, the keystore path is unchanged.